When a user opens the key-map dialog, switches to the keys or launch page, and then cancels, the key loses its assignment. A launch key stops launching, and a later save writes the emptied record. Cancelling should leave the key exactly as it was.

RunKeyMapDialog passes state.keys[slot] to dialog.prepare and, on a non-accepted exec, just returns false. Switching to the keys or launch page inside the dialog empties that key's record in state immediately, probably through a reference prepare holds. So a cancel leaves the cleared record behind, and any later save persists it. Making the page switch lazy would mean reworking the dialog's page logic. It is simpler and more robust to copy the KeyRecord before the dialog is constructed and write it back into state.keys[slot] when exec isn't Accepted.

The accepted path stays the same: it still reads model.request() and sets the slot. I take the snapshot before prepare, so nothing the dialog does can reach it. A test should open the dialog on a launch key, switch pages, cancel, and then check that the record equals the original and that a save stores it unchanged.